Several store tests build their input files by hand, and each one repeats the same steps. They open the file with CreateFileA, wrap it in a container, refresh the header, create the table, do their own work, write the update and close the handle. The copies have already drifted apart in small ways, and this boilerplate hides what each test is really about. The tests that write an odd file or plant an overlong DUP key should state only their own content: the table name, the definition, and what goes into the table or container. Behaviour and coverage must stay exactly as they are.

Right now ModelWithAnOverlongDupKeyLeavesNoFileBehind and WriteOddFile each open a Windows handle with CREATE_ALWAYS and wrap it in store::Container. Each calls RefreshHeader, runs store::Table::Create with CollationState::Current() and false, and then does its own part. The DUP test reads t->number() and overwrites the stored definition block through file.Put. WriteOddFile adds each image as a record. Both reset the table at some point, then assert that WriteUpdate returns 0 and close the handle. The shared helper header's WritePartnerFile does the same sequence a third time. That header is where I am putting a templated CreateTableFile, which takes the path, table name, definition and a body callable, plus a small AddRecords. Both tests should move onto it.

Ordering matters in the DUP test. Today it takes the record number and then drops the table before it writes the raw definition block. With the helper, the body runs while the table is still alive, because t.reset() happens after body returns. The Put therefore happens with the table object still open, and only then is the table released and WriteUpdate called. I expect that to be fine, since Put goes straight into the container and the table does not rewrite its definition on destruction. Still, this is the one behavioural point I need to confirm by running the test. It must still fail to load the model and leave no file behind, as it does today. The body captures d by reference because it mutates d.keys[0].attributes before it serialises the definition. The helper takes the definition by const reference, but Create has already finished with it by then, so changing it afterwards is harmless.

ASSERT_* inside a lambda only returns from the lambda, just as it only returns from a void helper today. So a failing assertion in the body still lets the helper reset the table, write the update and close the handle. That matches how the helper functions already behave. Callers that care can check HasFatalFailure, as before.

I am choosing a callable rather than separate helpers for "create then add" and "create then patch". The DUP test needs the raw container, and a callback that receives both the container and the table covers every caller without widening the API. WriteOddFile becomes a one-line call through AddRecords. No new tests are needed. The existing ones, including EdgeValuesAndNamesOutsideAsciiRoundTrip that depends on WriteOddFile, must pass unchanged, and that is what shows the refactor preserved behaviour.